The tab-separated export is written straight from the table model that the window shows. It reads each cell's displayed text, and the Excel and CSV paths are moving away from the live table, so the formats would no longer share a source. I want the text export to work from the same detached record of a run that the other formats use. That record holds the balances, the recorded readings with their moments and UTC offsets, and any cells the user typed over. The bytes written must stay exactly as they are today.

Today composeExportText takes an item model, and a QStandardItemModel is enough for the tests. It writes every cell's text followed by a tab, ends each line with CRLF, writes no BOM, and turns a typed tab or line break into a space, so "a\tb\r\nc" comes out as "a b  c". An empty MeasurementTable with the Russian format has 4 rows and 23 columns and exports as four lines of 23 tabs. The Excel writer is switching from ExportedRun, which held a reference to the table, a row count, the settings, the start and stop times and the series colours, to a RunSnapshot. The sample-run helper now builds its snapshot with snapshotOfTable from a table, a row count and RunSettings, and sets startedUtcMs and stoppedUtcMs in milliseconds.

I could keep the item-model path for text only. But then the tab-separated file would depend on a live, unchanged table while the other formats read a copy. A cell the user typed over would also be handled one way here and another way there. So the text export becomes a writer, TabSeparatedText, built from a ValueFormat, and its table() returns the bytes for a RunSnapshot. It has to reproduce the layout the grid shows: three caption lines, then one line per measurement. Those lines hold the user's cell or the measurement number, the local time, the date, and the value and unit of each balance.

The tests follow the code. A shared russian format and a small tableText helper replace the repeated locale setup. The empty-table case now goes through snapshotOfTable with the table's own row count and default settings. It must still yield exactly four lines of 23 tabs, and that is the check that the snapshot keeps the grid's shape.

Instead of filling arbitrary model cells, the cell test builds a snapshot by hand: titled is false, one balance named "Весы №1", and one reading of 125 over a divisor of 1000 with no unit, recorded at UTC 0 with offset 0. An edit of "-3" goes in the first column of the first measurement line. That pins down several things at once. The balance name sits in the fourth column of the first caption line. The edit overrides what the first column would otherwise show. The time and date come from the UTC moment plus its offset, giving 00:00:00 and 01.01.1970. The value uses the locale's comma with three decimals from the divisor, giving 0,125. With no unit, the unit cell stays empty. The parsed export must have four rows, the last one matching field by field, and the bytes must still not start with a BOM.

The typed-text test shows an edge worth keeping. An edit can stand in a snapshot with no balances and no appended rows. It must still land on the first line after the three caption lines, in a three-column grid, with its tab and CRLF flattened to spaces.

Elsewhere, the fixture readings now carry a stability flag. The sample export comment no longer mentions chart colours, because colours probably come from the snapshot's balances as plain RGB values now. Any remaining callers of composeExportText and ExportedRun still need a look and should move to the snapshot too.